Move counting, as in perft leaf nodes, enumerates every move one at a time even when the side to move is not in check and has no pinned pieces. In that common case the count could come straight from bitboard set sizes. Counting that way would make leaf counting much faster.

Today this header has bitboard helpers such as nearest_bit and all_occupied, but nothing that tells how many squares a Bitboard holds. The new set-wise counting in the generator needs exactly that. It counts pawn pushes, double pushes and captures, with promotions counting four. It also sizes knight reach masks minus own squares and presumably slider ray sets. Without a population count, each of those would fall back to looping over bits, which is what I am trying to avoid.

I am writing the classic SWAR popcount, which folds pairs, nibbles and bytes and then multiplies to sum the bytes into the top byte. I could use __builtin_popcountll, since the generator already uses __builtin_ctzll. The portable form keeps the helper independent of compiler intrinsics and is still branch-free. A test should check count_bits on 0, on all ones (64), on single high and low bits, and on the rank and file masks (8 each).